The editor's toolbars need two fixes. First, the width, margin and corner sliders should record a change once per user action. A drag, a wheel scroll or a run of arrow keys should each produce one edit and one undo step, not a stream of intermediate ones. Moving a slider from code should not count as a user edit at all. Second, the single-letter tool and crop shortcuts should keep working after the user clicks a toolbar popup. Tooltips should show each key, for example "— C" on crop, so people can discover the shortcuts.

Today the slider helper in the image bar builds a plain QSlider with setTracking(false) and connects valueChanged to decorationControlChanged. The toolbar's width slider does the same with widthChanged. Turning tracking off only delays the signal during a handle drag. Keyboard steps and wheel ticks still set the value directly, so each one fires valueChanged. Each of those then becomes its own decoration or width change and probably its own undo entry. Any setValue from code, such as syncing a control to the document, also looks like a user edit. The fault is the signal itself: valueChanged cannot tell a finished gesture from an intermediate step or a programmatic set.

I plan a small slider subclass that takes the range and a step size, and reports through an onGestureEnd callback when a gesture completes. The step is ImageBarView::sliderScale for the image bar and widthSliderScale for the toolbar, so one key or wheel step moves one whole unit. I prefer a callback over filtering valueChanged at each call site. Every slider then shares one definition of "done", and programmatic setValue stays silent by construction. The slider factory returns the new type, and the padding and corner accessors and members in the header change with it. Call sites assign onGestureEnd instead of connecting valueChanged. Edge cases to handle: a press and release without movement should not report a spurious change, and a held key should collapse into one gesture. The callbacks already compare against the current decoration, so a repeated identical value should do no harm.

For the shortcuts, clicking a combo box gives it keyboard focus, so a letter typed afterwards probably goes to the popup instead of the editor. Setting Qt::TabFocus on the background popup, and on the font and size popups, keeps them reachable by Tab without letting a click take focus. The tooltips append the key: the crop tooltip gets " — C", and tool buttons append EditorState::keyOf for their tool.

Tests can no longer drive the sliders with setValue, because that is now silent. They should press on the handle, move it, and release. First they widen the slider to one pixel per unit so every value can be reached. Then they assert that the release commits exactly once, with the right rounding. Examples are 450 giving a line width of 5 and 449 giving 4, the padding maximum giving 120, and the undo text being "Modifier l'épaisseur".